Startup is slower than it should be. While the loading screen is up, and after a frame whose render was skipped, each frame still waits out the rest of a full frame period, even though nothing new reached the screen. Loading big pictures, fonts and sounds is also slow. Startup should finish faster with no visible difference.

Today FrameLimiter::step always sleeps for whatever is left of the roughly 33 ms frame (the single-precision 100/3) since the last tick. During loading, that throttles every frame, even frames where the loading screen drew nothing or the render was skipped and the swap never happened. Waiting only makes sense to hold a picture on screen. So I give step a pace flag that defaults to true, which keeps existing callers and tests the same. onDisplay passes false when the application exists and either the last render drew nothing or the loading screen is shown. The tick is still taken and elapsed is still computed, so update timing stays right. Tests should check that pace=false never calls the sleeper and that the default still does.

Separately, the decode buffers are megabytes in size. Above glibc's mmap threshold, each one is mapped fresh and then given back, so its pages fault in again every time. I raise the mmap and trim thresholds through keepFreedMemory, which runProgram calls right after its first trace line, so the heap keeps those pages. I declare it in the header so it can be called on its own. I also add startup trace points.